The installation lookup exposes more than its callers need: separate public functions for the candidate directories, the installation directory, and the "not found" message. The message function also does its own lookup, so the failure can list different directories from the ones the program just checked, for example if the working directory changes in between. I want the public surface cut down to finding an installation, resolving a path inside it and the operation-level lookup. When no installation is found, the user should see exactly the directories that were searched, each shown in native form, and what to do about it.

Today installationCandidates() builds the list of places to look: the working directory, then the program's own directory when a QCoreApplication exists and it differs. findInstallationDir() picks the first candidate holding config/install.ini or a pgsql directory. installationDir() falls back to the first candidate when none does, and installationPath() joins a relative path onto that. installationProblem() takes no arguments. It rebuilds the candidate list, runs the search a second time, returns "" on success, and otherwise lists the directories and tells the user to run the program from the installation folder. findInstallation() searches once, then calls installationProblem(), which searches again. So the message is built from a second, independent lookup, and the empty-string return exists only for a case findInstallation never reaches.

I plan to make installationProblem take the candidate list it reports on. findInstallation then computes the candidates once, passes them to findInstallationDir, and hands the same list to the message. The early "found" check in the message goes away, because the only caller builds it after a failed search. The candidate list and the message are details of this file, so both move into the anonymous namespace, and their declarations and comments leave the header. The candidates comment moves to the definition. installationDir() is used only to build a path, so I fold it into installationPath(). It keeps the "looked up afresh each time" behaviour, and its header comment now explains the fallback to the working directory. findInstallationDir stays public because it takes candidates explicitly and is easy to test with temporary directories.

Before dropping installationCandidates, installationDir and installationProblem from the header, I need to search the rest of the project for callers: the command-line front end, the settings code that builds config/install.ini through installationPath, and any tests. Any that remain must move to findInstallation or installationPath.

Tests should pin down the following. findInstallationDir returns the first candidate holding either marker, and "" when none does. installationPath falls back to the working directory when nothing is found. A failed findInstallation sets the step "mencari folder instalasi aplikasi", cause InstallationMissing, and details that name each searched directory in native separators, in search order.